The open-file dialogs that pick HTML pages each spell out their own list of page extensions, and the lists do not agree. Locate Preview Document's label even separates its patterns with commas. Every page chooser should offer the same page types, so a page that one dialog accepts can be picked in all of them.

Today LocatePreviewDocument builds its filter from a hand-written literal covering *.html, *.htm, *.xhtml and *.xht. The preview documents dialog repeats that list with different punctuation. Link Page offers only "*.html, .htm", and the wizard and publish dialogs offer only *.htm and *.html. The cause is duplication. I will pull the pattern list into one shared helper in shell/HtmlPages.h, PageFilePatterns(), and format each filter with arg() so the label and the pattern part both come from it. That is better than fixing the literals one by one, because they would drift apart again. The text and All Files parts stay as they are in each dialog.

In this function the refusal check also moves from PreviewCopyRefusal to PreviewDocumentRefusal. frmPreview::DropFiles and dlgPreviewDocuments should use the same check so every path that adds a preview document agrees. I still need to look at what PreviewDocumentRefusal accepts compared with the old check. A test should pin down that each page chooser gets the same page patterns and that a refused preview document still shows its exclamation message.